When Python code uses a board from inside one of that board's own calls, for example by calling it again or closing it from a progress callback, the error raised is ValueError. This is a state error, not a bad argument. It should surface as RuntimeError so callers can catch it correctly.

Right now `PyBoard::enterCheck` throws `py::value_error` when `holder_` matches the current thread id. That happens when a progress callback tries to use its own board. `PyBoard::close` does the same when it is called from inside one of the board's own calls. pybind11 maps both to Python's ValueError. The argument is fine here; the board is busy. ValueError is misleading, and anyone catching ValueError for real bad input would also catch this by accident. Switching to `std::runtime_error`, which pybind11 translates to RuntimeError, fits the meaning. It also keeps the code plain C++. I need to add `<stdexcept>`.

I keep the message texts as they are. The other checks, `checkOpen()` and the lock and release in `close`, stay untouched. Docs, stubs, or Python tests that expect ValueError for reentrant use probably need a look. A test should call the board, and then close it, from inside a progress callback, and assert that RuntimeError is raised with the current message.